The admin program's screens and controls still carry generic designer names: the login screen is Form01, the console is Form02, and controls are Text1, Text2, Command1, Command13, Dir1, File1 and so on. A reader can't tell which control is the password box, which button opens which board, or which list holds pictures. The tour that drives the admin program looks controls up by these names. Once the screens and controls get names that say what they are, the tour needs to follow them, so its steps and failure messages stay readable and keep working.

The tour's administrator step starts the admin app and takes the login screen from app.form01(). It then types into "Text1" and "Text2" and clicks "Command1". Next it expects app.form02() to be shown and, when the classroom part went through, picks entries in the "Dir1" and "File1" list widgets and reads the mail log out of a LogView named "Text2". After that it clicks "Command13", "Command14" and "Command4" to start the day, lunch and month boards, and finally clicks "Command9" to quit. Every lookup is by object name through control<>, click and type. So the tour depends on the names the screens give their children, not on public members.

The admin UI is being renamed to meaningful names. Form01 becomes AdminLoginScreen, reached through app.adminLoginScreen(). Form02 becomes ConsoleScreen, reached through app.consoleScreen(). The controls get object names: idBox, passwordBox, okButton, folderList, pictureList, mailLogView, dayBoardButton, lunchBoardButton, monthBoardButton and quitButton. The headers change as well, so the tour's includes have to point at adminloginscreen.h and consolescreen.h in place of form01.h and form02.h. If the tour keeps the old strings, control<> and click will simply not find the widgets, and the administrator step will fail at login.

I am doing a straight rename in the tour, not adding a translation layer that maps old names to new ones. Keeping the old names alive anywhere would defeat the point of the rename. The tour already finds everything by object name, which is what the unit tests and the benchmark now do too. They have moved from reaching into public members like form->Text1 to control<QLineEdit>(screen, "idBox"). So the tour's style already fits and only the strings and types change. The button table stays a small struct of const char * plus program name. Only the button strings change; the program names DayBoardS.exe, LunchBoardS.exe and MonthBoardS.exe and the launcher check are untouched.

The step names given to expectShown are Japanese text with the screen class in parentheses, 「管理者ログイン（Form01）」 and 「管理画面（Form02）」. These should name AdminLoginScreen and ConsoleScreen, so a failure report points at a class that exists. The console check inside the board loop uses that same label and must change with it. The pictureTitle_ + kPictureSuffix comparison against console->shownPicture() stays as is. I'm assuming ConsoleScreen keeps shownPicture(); I still need to confirm that in the renamed header. The search part and the final app.ended() check do not touch renamed controls except the quit button.

Other things need a look before I'm done. The mapping has to be exact: Command13 is the day board, Command14 is lunch, Command4 is month and Command9 is quit, as the current table shows. The new names must match what the screens actually set as objectName. The LogView that was "Text2" on the console is now "mailLogView", which is easy to mix up with the login screen's "Text2", now "passwordBox". Anything else in this file that mentions the admin forms needs a search to catch it too.

For testing, the tour itself is the check: a full run should get through login, the picture and log check, all three board launches, the search and quit. A misnamed control shows up as a lookup failure at the right step. The admin unit tests already look up the same names, so the tour and the tests agreeing on the names is what keeps them honest.